The log-file functions (save, load and reading a file's header info) report success or failure as a bare 0 or 1. Callers can ignore that result without any warning, and comparisons against literal numbers are easy to get wrong or to misread. A dropped load or save failure goes unnoticed. Callers should be told when they discard these results, and the two outcomes should have readable names so that every check says what it means.

Today SaveLogFile, LoadLogFile and ReadLogFileInfo return int32_t 0 or 1, and the header comment describes that convention. Inside, the implementation compares LogMemory results against literal 0 and returns literal 1. SaveLogFile even passes memory.SaveToFile's result straight through, so it relies on both modules happening to share the same numbers. Nothing stops a caller from discarding a save or load result.

I'll add named constants for success and failure next to the declarations and keep their values at 0 and 1 so existing callers keep working. I'll also mark the three functions [[nodiscard]]. LogMemory is getting its own kOk and kFailed, so SaveLogFile should map its SaveToFile result into the log-file constants explicitly rather than pass it through. I considered an enum class instead. It would break every caller that compares with an int, and the int32_t return is part of the existing interface, so plain constexpr ints are the smaller step. MakeLogHeader returns void and stays as it is.

With [[nodiscard]] in place, every call site that ignores a result will warn. Each one needs either real handling or an explicit (void) with a comment saying why ignoring it is fine. The compiler will find them, but other callers across the project still need a look. A test should check that a failed load and a failed save return kLogFileFailed and leave the record count unchanged, and that success returns kLogFileOk. Ideally the build should also treat the nodiscard warnings as errors.